The downloader's tests never check what happens when two posters post files under the same name. Today a row can be skipped as "already there" just because some file of that name sits in the downloads folder. That file may be the other poster's or the user's, and the post's own file may have been saved beside it, moved or deleted. We need tests that pin down the intended behaviour. A row should be skipped only when its post's record names a file that is still there as written. Otherwise the post is fetched again and saved beside, and other files are left alone. A folder from a build that predates the records should still fetch nothing again.

The downloader now decides whether to pass over a row from the post's record, not from the row's name. PassedOver consults Recorded, which goes through news::FindPostFile, and falls back to the old rule only when there is no record: the row says "Downloaded" and none of its part files is left. None of the existing tests in this file cover two posts sharing "beach.jpg". The same cases also need to run against INN. So rather than write the scenarios twice, I put them in a shared same_name case table with a RunSteps driver. Here I add a parameterised DownloaderSameNameTest that builds the two posts, gives B a different poster, publishes both, and passes a download callback that wraps Run({id}).

The cases cover the edges I care about. One where B's beside file is deleted, so B is fetched again. One where B's own file is moved away and A then takes the bare name. One where B's beside file is still intact, so nothing is fetched. One where the user edits B's beside file, so B goes to "beach (3).jpg" and the edit stays. One where the user writes a file under B's old name. And one where a folder from an earlier build is honoured with zero fetches. Each case checks the article count of the last run and the exact contents of the folder.